The "office" source folder has turned into a grab bag: sheet data types, cell search and text export, the spreadsheet engine, and XLSX saving all live together. Split them into separate folders by concern so dependencies are clear and each piece can be understood and reused on its own.

This file includes four headers from the office folder: CellSearch, CellsAsText, SpreadsheetEngine and XlsxSaving. The split puts them in three places. CellSearch and CellsAsText go under sheet, next to Workbook and Worksheet. SpreadsheetEngine goes under spreadsheet, beside the SpreadsheetApplication interface it implements. XlsxSaving goes under xlsx. No behaviour changes here, so only the include paths move. I am keeping the includes in alphabetical order, which means the xlsx line moves down after the ui block and is not left where office used to be.

Every other includer needs the same retargeting. That covers the batch import runner, the grid selection code, the test fixtures, and the entry points that pull in SpreadsheetEngine. The build files also probably need their source lists updated for the new folders, and that still needs a look. There is nothing new to test. The real check is that everything compiles and the existing tests still pass, which shows no stale office path is left anywhere.